A backup of the office file, taken while every desk is closed and then saved elsewhere exactly as many times as this desk saved meanwhile, can be copied back over the open file without being noticed. This desk then keeps writing into a file that is not the one it wrote, and the two offices' data get mixed. Such a copy must be refused at the next save, and the next opening must read exactly the copy. Also, a list being read while another office's file is copied under it must report that the file was replaced, not that it is damaged.

Today the header carries two numbers: a stamp that each commit of this program moves forward, and an identity for the office, set by takeIdentity. The connection keeps stampBase_ for the running transaction, stampFloor_ as the highest stamp it has seen on the assumption that the office never goes back, and rawStamp_ as the file's own stamp at the last check. fileStillOurs decides that the file is still ours when the stamp has moved as expected. That is the weakness. A copy of the same office shares its identity, and a copy saved elsewhere the same number of times ends up with the stamp this desk expects. A counter only tells me how many saves there were, not which saves they were.

I want each save to leave a stamp of its own, drawn at random so that no other file carries it, together with the stamp of the save before it. I'll put the pair in a FileStamps struct, with the stamp in user_version and the previous one in application_id. The office identity then has no job, so identity_ and takeIdentity go, and so do stampBase_, stampFloor_ and rawStamp_. In their place come pending_ (what the running transaction writes into the header), rawHead_ (the file's stamps at the last check) and latest_ (the office's last commit this desk knows of). With nothing left in the log, the file should hold exactly latest_. A copy worked on elsewhere has its own draws, so its pair cannot match, however many saves it went through.

Drawing from the system source on every save would be too slow, and the new benchmark of single-statement saves by one desk and by four desks at once is there to keep an eye on that. So I seed one QRandomGenerator per connection from QRandomGenerator::system(). Seeds taken apart keep the desks' streams apart. For the same reason the user_version statement stays prepared in stampStatement_, next to the schema_version one, and viewedStamp replaces the general viewedPragma.

The write-ahead log complicates this. Another desk's commit may still sit in the log, so the header the disk holds is not the last commit. Reading the log now has to return every commit with its end frame and the header image it left, not only a frame count and the first stamp. A chain of previous/stamp pairs through those commits shows whether the file's history still runs from what this desk knows. fileAt_ records which log, by header, and which commit end the file was found at. A log can also be dropped by another desk and recreated at the same path, so I keep logPath_ and the held log's device and inode to tell the two apart. emptyLog and logHeldBack_ give way to moveLogIn, logEmpty_ and moveLogIn_, which track whether the log has started empty since the file last took any of it in. The checks split into filePlaced, stampsHold and fileAsChecked, with an unlocked mode for fileStillOurs when the write lock is not held. How the log parser in the other file builds the commit list, and how it handles a torn header, still needs a careful look.

Reads are the other gap. When a copy lands under an open cursor, the engine reports corruption. readFailure and judgeReadFailure will check whether the file was moved before passing that on, and if it was, they return the movedFile refusal. moved_ already keeps that refusal in force until the program restarts, and reads after the failure have to give the same answer.

The tests need to pin down both cases. A copy saved one and three times elsewhere, written back over the same inode, has to make the next save fail with "sostituito o spostato", and the next opening must pass integrity_check and read exactly the copy's rows. Another office copied under a cursor that is partway through its fetch must report replacement, both on that list and on every read after it.